A malformed XML declaration, such as one with an unknown pseudo-attribute, is refused when the file is plain UTF-8. Behind a UTF-8 BOM or a non-UTF-8 encoding it passes silently. It should be refused the same way, with the same message, however the file is encoded.

When TextoUTF8 cannot return the decoded text as it is, it rebuilds the text. This happens when the bytes start with the BOM, name an encoding other than utf-8, or fail a clean decode. It drops everything up to FimCabecalhoXml and puts DeclaracaoXmlUTF8 in its place. So the file's own declaration is thrown away before the strict one-document check ever sees it. A declaration like encoding="UTF-8" foo="bar" behind a BOM is then accepted, even though a strict parser reading the file would reject it.

I keep the rewrite, since later stages depend on one UTF-8 declaration. But when FimCabecalhoXml finds a header (fim > 0), I first judge the original header text on its own. I pass it to KerboNFeEstrutura::RecusarSenaoUmDocumento with a dummy "<a/>" root appended, so the declaration alone decides the outcome and the refusal text matches the plain-UTF-8 case. One open point is that the header is re-encoded as UTF-8 while it may still name UTF-16 or Latin-1. I still need to confirm that a genuine UTF-16 file, with or without its mark, is not refused over that mismatch. The test should add the BOM-prefixed foo="bar" case and expect the usual declaration message, while the existing re-encoded genuine invoices keep passing.